The compile error report lumps feature blocks and lookup blocks into one "block" scope. Its detail is the block's opening text, for example "feature liga". Users cannot tell which kind of block failed without parsing that text. The warning should name the block kind and its tag or name, such as "feature block liga, line 2" or "lookup block L".

Today FeaErrorScope has a single kBlock value. When the compiler's place names a block, compileFailure stores place.block, which is the opening as written, such as "feature liga" or "lookup L", in details. It sets blockLine only in that branch. The kind of block lives only inside that string, so the warning line has to echo it verbatim, which gives "in block \"feature liga\"". I want to split the scope into kFeatureBlock and kLookupBlock so that details carries just the tag or name. The compiler place already gives featureBlock and lookupBlock separately. When both are set, I prefer the feature block. I also move the blockLine assignment out of the block branch so it is always copied.

The header comments have to say "tag or name" rather than "opening". Elsewhere, the text formatting probably needs per-kind wording. Tests should pin "(feature block liga, line 2)". For an error found while a lookup is built, they should pin "(lookup block L, which begins at line 4)". An included file should still report only its name. A scope without a line should still show no place.